A comment line in the header that describes the image-tagging and flight-archiving routine is longer than the width the surrounding comments keep to. Re-flow it so the block reads evenly, without changing its meaning or any code.

The doc comment above the function that tags paired images, archives them in oldfiles and writes the flight's row has one line much longer than its neighbours. It runs from "number, writes the flight's row" through "copies the". This probably happened when the parenthetical about keeping the identity from the preflight was added. I only want to bring that line back under the width the rest of the block uses. I break it after "reports progress on" and carry "fcPipe (-1: no reports), copies the" onto its own line.

I am not re-flowing the whole paragraph. Doing that would touch every following line and make the change harder to review for a purely cosmetic fix. The leftover short line is acceptable. The wording stays exactly the same, including the note that -1 means no progress reports. No declaration changes, so there is nothing to test beyond making sure the header still compiles.